When the grid pages on the embedded store, the statement of each page is rebuilt from loose text pieces of the host's SQL, and that goes wrong for several shapes the count already handles. Table hints such as WITH (NOLOCK) can drop off the page reads. A table function whose literal arguments hold commas can come apart. Names qualified with the owner (dbo.clientes.ID) are misread. A host ORDER BY written with brackets, aliases, positions, COLLATE or NULLS is not reordered or reversed faithfully. Every page read should use the same source and order as the count, so the rows match the statement.

Today this paging code works on strings. It asks OrigenSQL() for the table text to read from and Derivada() for the name of the derived table. It reverses an ORDER BY with InvertirOrden on the raw text. It feeds TerminosBusqueda the ORDER BY text together with Clave(), and it gets the bare key name by running UltimoNombre over Clave(). Some of these come from the textos helpers pulled in with a using-directive. Each helper re-splits the host statement in its own way. Each has its own idea of where the table ends, what the alias is, and how an order term is spelled.

That is where the failures come from. Whatever OrigenSQL() returns is not what the count reads once a hint follows the alias. The SQL Server and Oracle paths also need the same hinted source. Reversing an order by flipping text does not know that "Codigo COLLATE Latin1_General_CI_AS DESC" or "2 DESC NULLS FIRST" is a single term with modifiers. Matching the key by its last dotted part, with the key still a text, breaks for owner-qualified names. The header is moving to a model of the statement: it pulls in OrdenGrid.h and SentenciaGrid.h, and AnalizarSql gives way to LeerSentencia. So the store path should read from that model and stop re-parsing.

The plan is to read every SELECT from Modelo().FuenteLectura(). That covers the key step in PlanificarAlmacen, the null-flags probe on the anchor row, the keyset steps in pasoBuscar, fromOffset and fromClaves. The derived table alias becomes Modelo().Derivada(), which should name the table by its own name when the owner qualifies it. Order handling goes through ordenDe(...): TerminosBusqueda gets the parsed terms, and the reverse order becomes Invertida(ordenDe(...)). The key name comes from a model-based NombreClave(). It calls Clave() before nombreClave(), probably because the key is settled there. I need to confirm that ordering matters, but calling it costs nothing.

I could have kept the string helpers and made OrigenSQL() also return the hints. The tests, though, still expect OrigenSQL() to be the bare "dbo.lista(1, 'a,b') l", so changing it would break other callers. Patching InvertirOrden for COLLATE and NULLS would also keep two parsers that drift apart. Having one model, read once, is why the header changed.

Some edge cases need care. The forward order in pasoBuscar still uses the text ob unchanged, and only the reversed side goes through the model. The rendered text of Invertida must therefore keep the same terms in the same order, or the "before" and "after" pages will disagree. Clave() is still the text used in WHERE and SELECT, while NombreClave() is only the match key. Once the textos include and using-directive go, anything else here that relied on them has to resolve through GridQuery or the model. Cond and the local helpers stay in the anonymous namespace. The other file's header loses EsTerminoClave, EntreCorchetes and NombreNormal, so I need to check that nothing here still calls them.

The tests should cover three things. First, ArmarFromPaginado for Sqlite must begin with " FROM (SELECT * FROM dbo.clientes x WITH (NOLOCK)", and the SQL Server and Oracle pages must contain that source twice. Second, table-function arguments with a comma inside a literal must survive. Third, the end-to-end store pages must match reference queries. Those pages should include owner-qualified WHERE and ORDER BY, multi-column sorts over a host order written as [A], x.A, T.A or dbo.T.A, and positional orders with NULLS FIRST or COLLATE NOCASE. That last group matters most on pages past the middle, where the reversed read is taken.